While composing with an input method, the text view ignores what the input method says about the preedit. It always draws the whole preedit plainly underlined. It ignores the input method's own formatting and whether its cursor is hidden. It also reports the candidate-window position at the start of the preedit rather than at the input method's cursor. Candidate popups and highlighted segments should follow where the input method actually is.

Right now RectOfByte finds the caret's spot and measures x and the row with s.ch. That is the start of the preedit, since the preedit is laid out at the caret. paintEvent already draws the caret at caret.ch + preedit.cursor, so the painted caret and the reported rectangle disagree. I will apply the same offset in RectOfByte, but only when byte == m_caret and a preedit is active. Other bytes keep their plain position. The cursor now has to be clamped to the preedit length when the event is read. Otherwise lineForTextPosition and cursorToX could be given a position past the preedit.

On the drawing side, inputMethodEvent needs to keep the Cursor attribute's visibility and the TextFormat ranges. LayOut then clamps those ranges and applies them, falling back to the underline only when none are given. paintEvent should skip the caret when it is hidden. A test should check that a red background range paints red pixels and that composing without it paints none. It should also query ImCursorRectangle at cursors 0, 3 and 8: x should match the caret at 0 and increase from there.